The "run external process" command has two problems. Its file dialog title has a typo: it reads "externor" where it should read "externo". Also, if the user just closes the dialog, the program shows an alert saying no file was selected and the process was aborted. Cancelling is a normal choice and should return quietly. A real problem with the chosen file should still be reported.

ProcExternos asks for a .qcm file through pideFichero. It then checks one combined condition: the returned path is empty, or QFileInfo says it is not a regular file. Either case raises the "No ha seleccionado ningún fichero. Proceso abortado." alert. An empty string most likely means the user dismissed the dialog, so they get scolded for their own decision. I'll split the check. An empty path returns silently. A path that is not a regular file still raises the alert, because that is a genuine failure the user should hear about. I'll add a short comment explaining why cancelling is not treated as an error.

In the same call, I'll correct the dialog title from "externor" to "externo". The new spell-check test for Spanish texts scans string literals, and it lists "externor" as a known misspelling, so it would fail on this title. That test is what pins the wording down. The cancel path is interactive, so a unit test probably can't reach it easily.